The feedback button on the status panel currently switches the PID feedback on with no checks. It does so even while another tool, such as Manual Output Control, is driving the DAC outputs, and even when a loop it would close reads from a BPM that has no encoder box. Switching on should be refused in those cases. The refusal should be one clear message that names the cause or the BPM and loop. If the encoder-box state cannot be read, switching on should also be refused. The button should go back to the polled state. Switching feedback off must always work.

Today, pressing the feedback button in HeartBeat sends setFBenable with the opposite of the polled state, and that is all. The existing test that pins this down is named for it: the button asks for the opposite of what the poll reported. Nothing checks whether closing the loops makes sense first. So the operator can turn feedback on while the manual output panel holds the DAC outputs. Two writers then fight over the same outputs. The operator can also turn it on while a regulated loop's source BPM has no encoder box, and that loop would regulate on nothing.

The fix belongs in the handler for the on-direction only. Off is the safe way out of a bad state, so it must never be refused. In particular it must not be refused because someone holds the outputs or because the box query fails. For on, I check three things in order. First, whether the outputs guard is held by another owner; the test takes it as "Manual Output Control" with Runs::Beside. Second, whether getTovashes can be read at all. Third, for each loop the PID configuration actually regulates, whether the BPM selected as its source by the BPM selector has an encoder box. A loop that is not regulated must not block. The test's case with code 3 relies on that: X sits on the box-less BPM1, yet the switch still goes out.

I could simply disable the button while the guard is held. I prefer refusing on press. The encoder-box state and the PID configuration are read from the controller, and polling them continuously just to grey a button seems wasteful. A refusal on press can also say why, which a greyed button cannot. Each message names its cause. A held guard gives text containing "Enable Feedback is refused". A missing box names the BPM and the loop, as in "BPM2 has no encoder box: the Y loop". A failed query says the state is unreadable. If the query fails I refuse rather than guess.

Because the button is checkable, the toggle has already flipped its visual state by the time I refuse. So after a refusal I have to put it back to the polled state, with signals blocked or an equivalent guard, so that restoring it does not trigger the handler again. There is one more edge case. The refusal box is shown without blocking the event loop, and a second press can arrive before it is answered. That press must not open a second box, so I keep track of an open refusal and ignore repeats while it is up.

In the test, each case sets the tovash flags through the simulator, along with the PID config code, the BPM selector and the feedback state. It refreshes the panel, optionally takes the guard, and optionally makes getTovashes fail. Then it presses. A refused case must send no setFBenable, must raise exactly one answered dialog whose text contains the expected phrase, and must leave the button checked as polled. When the guard is held and the press is refused, a second press must still leave only one visible QMessageBox. An allowed case must send exactly one setFBenable with the opposite value.

After a short wait, the answered-dialog count must not have grown beyond the expected one. That catches late or duplicate boxes. Faults and the guard are cleared between cases so that no case leaks into the next. The header includes for QApplication, QMessageBox, the dialog answerer and the guard come with this.